The header's comments no longer match how data generation and grouped inserts behave. GenerateData should say that it runs in one transaction, run again after a clash with another session, as LoadDemoData now says. BulkInserter::add should state exactly what it does with a row of the wrong size and when it returns false.

The GenerateData comment only says that the database is filled, that false comes with the reason in *error, and that nothing is left behind on failure. LoadDemoData now runs its work through RunInTransaction. Its header says so, and it reads the reason from firstErrorText() afterwards. GenerateData should be described the same way, so that callers know the whole fill can run more than once. I still need to check that its body actually goes through RunInTransaction. If it does, every BulkInserter and every other piece of state has to be created inside each attempt, not once outside it. I am only editing the header, so the error wording in *error stays as the source file already produces it.

The old add() comment says false means "a full group could not be written (firstErrorText() says why)". That is vague on two points. It does not say what happens to a row with the wrong number of values. My understanding is that this is treated as a caller's fault that ends the program, and I should confirm that in the implementation before stating it. It also does not say that false comes from the group's statement failing in the same way ConnectionObject::execute fails. A test should pin both down: a failed fill leaves no master data, and a group whose statement fails makes add() return false.